Text that comes from a vendor library or from a file name is passed straight to the terminal and into JSON output. A control character in that text, such as an escape sequence, acts on the terminal instead of being shown. Bytes that are not valid UTF-8 end up inside JSON strings, which makes the JSON invalid. Terminal output should show control characters visibly and leave readable text such as Czech letters and emoji unchanged. JSON output should always be valid UTF-8, with each bad byte replaced by U+FFFD.

JsonQuote currently takes a string_view and walks its bytes. It escapes control characters but assumes the input is already UTF-8. Its header comment says as much: "A JSON string literal of UTF-8 text". A library's error text or a file name can break that assumption. On the terminal side, I need to check where library text is printed raw, probably in the console or error-reporting path. I want two small shared helpers in base/Text.h. VisibleText renders control bytes as \xNN and passes every other byte through unchanged, including invalid UTF-8. ValidUtf8 replaces bad bytes with U+FFFD and leaves control characters for the JSON escaper to handle. JsonQuote then calls ValidUtf8 on its input before escaping, and its comment changes to match. I am keeping the two jobs separate because the terminal and JSON need different treatment.

The UTF-8 check has to be strict. Overlong forms such as C0 AF, which would decode to '/', must each give one U+FFFD per byte. Encoded surrogates starting ED A0 must be rejected, and each of their three bytes becomes U+FFFD. A sequence cut short at the end of the string, like E2 82, gives one replacement per byte. A lone FF becomes a single U+FFFD. Valid four-byte sequences such as an emoji and two-byte Czech letters pass through untouched. For terminal display, bytes like ESC, BEL, CR and BS must come out as \x1b, \x07, \x0d and \x08.

The test should be a table with a row for each of these cases. Each row gives the input, the expected VisibleText result and the expected ValidUtf8 result. It goes next to the existing file tests, in its own anonymous namespace, with a SCOPED_TRACE per row so a failure shows which input caused it.